The class picker in the record edit dialog opens without selecting the record's current class, so users must hunt for it in the tree. It also appears wherever it was last placed, not beside the class field. It should open on the row's own class and show directly under the class field's editor, as wide as that editor.

Today showClassPicker raises, shows and expands dxDBTreeView1 and gives it focus. It never moves the class dataset FDClass, so the highlighted node is whatever FDClass last pointed at. I can fix this by calling FDClass.locate on "id" with FDQuery1's "class_id" before the tree appears. If class_id is null or matches no class, locate probably just fails and leaves the cursor where it was. That case still needs a look, but it is no worse than now. Positioning goes in a separate showClassPickerBelow(QWidget *anchor) rather than being forced into showClassPicker, so callers that don't need placement still work.

For placement, the new method maps the anchor's bottom-left corner into the dialog and sets the tree's geometry there at the anchor's width. The height is qMin(260, height() - below.y() - 8). If the anchor sits near the bottom of the dialog, that height could get very small or even negative, which is worth watching. Tests should pin down two things: after opening, the current FDClass id equals the row's class_id, and the tree's top-left lies just under the anchor with a matching width.